A video clip drawn smaller than its own size should read proper mip levels, the way a still picture already does. Every decoded frame should carry its full mip chain, so each smaller level shows the same frame as the largest one. Without that, a scaled-down clip cannot look as clean as a scaled-down picture, and its lower levels may not show the current frame at all.

For a picture, installPicture builds the chain itself. It makes an rgbaTexture with gpu::fullMipLevelCount levels and loops over them. Each pass writes a level with replaceRegion, ignoring the result, and each pass but the last calls halved, which returns a freshly allocated vector. That is fine once per picture. Decoded video frames, though, probably get only level 0 today. Copying that loop into the decoder would allocate a new vector for every level of every frame.

My plan is to change halved into halve, which writes into a caller's vector that it resizes. A shared writeWithMips then writes level 0 from the given span and fills each later level from one of two scratch buffers, used in turn. It stops at mipmapLevelCount and returns false if replaceRegion fails. The picture path keeps a local scratch pair and now fails the load on a bad write. The decoder thread keeps its own pair as mipStaging_ next to staging_, so after the first frame, later frames allocate nothing. I still need to check how the frame textures are created, so that they ask for the full level count. Odd sizes are already handled, because halve clamps each side to at least 1. The test should play a 64x36 clip at several times and expect 7 levels. It should read the texel at the middle of row 0 on levels 0, 3 and 6, check that it matches that frame's grey level within a tolerance, and check that alpha is 1.